Rows that share a four-tuple, such as a TIME_WAIT socket next to a new connection on the same ports, get their extra index component in whatever order the source reports them. That order is not stable across snapshots. Each row should carry the kernel's per-socket identity and expose it as a new table column, so that duplicate rows sort predictably. Separately, a failed table read should report why it failed.

Today TcpRow holds only the two endpoints and the MIB-II state. The agent sorts rows by the packed local and remote ends and then by position in the source vector. Duplicates therefore get their suffix 1, 2, … by dump order, and a walk can step between differently ordered snapshots. I'm adding a 64-bit cookie field to TcpRow and placing it in the sort key ahead of position. Because TcpRow uses aggregate initialisation, the field goes last with a default of 0. That keeps fixture rows valid, and the test helper Row can take the cookie as an optional trailing argument. The agent then serves the cookie as a sixth column of type Counter64. Tests that walk the table need to expect six columns. A test should also pin that three rows with one index come back from the cookie column in ascending cookie order, not in insertion order.

ITableSource also gains a LastError accessor whose default returns 0. Sources that cannot tell need no change, and the real reader can report errno, for example ENOBUFS. The fixture's SetFailing takes an error, defaulting to EIO, and reports it only while failing, so a healthy fixture returns 0. This header now needs cerrno. The agent's query path is changing to read each table only when a request needs it. Tests should cover that a connection-table walk still succeeds while address reads fail.